The main window does too much. It builds the menus and bars, owns the key table, holds the prompter, owns the test-mode switch, and forwards commands to the active key map window itself. So the key map template, the tests and anything else that needs the key table or the test mode have to reach through the main window. That ties their lifetimes to it. Nothing catches a command in the table that no handler serves, which would leave a menu item that does nothing. The main window should only build and expose the actions, bars and window area. The key table and the command handling should live elsewhere, and every command should be shown to be handled.

Today CMainFrame is constructed with a zorvat::Prompter and keeps a zorvat::KeyTable member. LoadFrame builds the bars and the window area, applies the look, and last calls LoadKeyTable, reporting "Load KeyTable Error!" on failure. It exposes GetKeyTable, GetPrompter and TestMode, holds a TestModeSwitch pointer, and has a private RouteToActiveKeymap for sending commands to the active window. CKeymapTemplate gets the key table back through m_frame->GetKeyTable(), so documents can only be made once a frame exists. Tests read rows through Frame()->GetKeyTable().

I want the frame to be a view shell: it makes the actions and bars, and someone else decides what the actions do. I'll add a CommandRouter, a QObject child of the frame, built from the application and the frame. It connects every command-table entry, plus ID_WINDOW_MANAGER and ID_VIEW_CUSTOMIZE, to a handler on the app, the frame, or the active document. It records which ids it routes, so a test can assert that every command is covered. The router also holds the TestModeSwitch. Because the router now decides what the test command's toggle does, the switch's own connect from toggled to Turn goes away; RouteToggle will follow the check mark instead. The key table moves to the application, so CKeymapTemplate takes a const KeyTable& that outlives its documents, next to the prompter.

One alternative is to keep the key table in the frame and just add the router. That still forces the template through the frame, and a table read before the frame exists would be impossible. Another is to leave routing in the frame behind RouteToActiveKeymap. That gives no single place a test can ask "is this id handled?". So the frame loses m_prompter, m_keyTable, LoadKeyTable, GetKeyTable, GetPrompter, TestMode, m_testMode and RouteToActiveKeymap, and its constructor takes only a parent. LoadFrame now just builds the actions, the bars and the window area and applies the stored look and layout. Loading the key table and its error message move to the app, which probably needs a careful look so the order of start-up stays the same. For the handlers the router needs, the frame gains UndoGroup(), plus ShowInputsTables(bool) for 视图 → 输入列表 and ShowUserGuide for 使用说明. Its includes shrink: KeyTable.h and the TestModeSwitch and Prompter forward declarations go.

Edge cases: a document command with no active window must do nothing, which RouteToDocument handles. The test-mode switch still has to end when its window closes, so the existing test keeps checking that Current() is null afterwards, now through m_app->TestMode(). Everything that called the removed frame accessors has to move to the app: the test fixtures' Row helpers, the test-mode test, the template construction, and the app's own wiring.

The new test, EveryCommandIsRouted, starts the editor and expects Router()->Routes to be true for every command in Commands() and for the window-manager and customise ids. The existing menu and toolbar text tests keep guarding the actions the frame still builds.